The CAM command code still refers to its dialogs by old, abbreviated German class names: the isolation progress window, the Gerber export dialog, the isolation milling dialog, and in the accompanying source the Excellon, drill list and contour milling dialogs. For anyone reading or testing this code, those names say little about what each dialog is. The dialogs should carry plain, descriptive English names throughout the command code and its tests. The behaviour, including the help links and the kept choices, must stay exactly as it is.

Today CamCommands forward-declares TF_VAnzeige, TGerberDlg and TUmrissDlg. It keeps lazily created pointers to the Gerber and isolation dialogs, exposes them through GerberDialog() and IsolationDialog(), and passes the progress window to an optional observer, which tests use. In the source file, the Excellon, drill listing and contour dialogs are built on the stack under the old names too. I am renaming the progress window to IsolationProgressDialog, the Gerber dialog to GerberDialog, the isolation dialog to IsolationDialog, and the others to ExcellonDialog, DrillListWindow and ContourDialog.

There is a catch. The new class names match the existing accessor names, so a member function IsolationDialog() returning IsolationDialog& would hide the type inside the class scope. Rather than qualifying every use with the namespace, I am renaming the accessors to IsolationDialogWidget() and GerberDialogWidget(). Their lazy creation and the HelpRequested connections to kHelpMilling and kHelpGerber stay as they are. The progress observer's std::function signature and the member type change together. The long setter line is now wrapped, because the longer type name no longer fits on one line.

Every caller of the old accessors and class names has to follow: IsolationMilling, ExportGerber, ExportDrill, ListDrillings and OutlineMilling, plus the tests that dynamic_cast the dialog passed to the dialog runner. The class definitions themselves need renaming in their own headers, which I still need to check. Since I am touching the tests anyway, the per-test asker and window setup can probably move into a shared window fixture. The existing tests should keep passing unchanged in meaning, confirming that the menu commands still reach the exports.